Printing a chart fails silently today. If there is no default printer or the printer refuses the job, nothing tells the user. A failed chart print should show the same "NOTHING WAS PRINTED" box, with the same reason, that a failed list report already shows.

Right now the reason text for a failed print is built by whyNothingWasPrinted, a helper in an anonymous namespace in the list-report code. It reads printer.failure() and printer.refusal() and gives one of three messages: no default printer, a bare refusal, or a refusal with its reason in brackets. ChartWindow::PRINT_Click ignores whatever printImage returns, so it has no way to report anything. I could copy the helper into the chart window, but two copies would soon say different things. Since the wording depends only on Printer's own state, I'll move it onto Printer as a failureText() accessor and have both callers use it. The list report keeps its behaviour exactly.

ChartWindow then needs to check the return value of printImage, include the Dialogs header, and call showFailure with itself as the parent. A test should fail printImage with NoPrinter and with a refusal, both empty and non-empty. It should check that the chart shows the box with each of the three texts, and that a successful print shows no box.